The code-point-to-UTF-8 encoding lives only as a private helper inside this text conversion file. Other parts of the program, such as the new follow-up calendar feed, need the same encoding with the same rules. Those rules are that anything past U+10FFFF and any surrogate half become U+FFFD. They should share one definition instead of each keeping a copy that could drift apart.

Right now this file keeps its own `AppendUtf8(std::string&, uint32_t)` in the anonymous namespace. It writes one to four bytes and replaces anything past U+10FFFF, or anything in D800–DFFF, with U+FFFD. Because it is file-local, any other code that needs UTF-8 output would have to duplicate it. The shared text utilities header is already where small string helpers like `ToLowerAscii` and `StartsWith` live. So I'm declaring `AppendUtf8(std::string&, char32_t)` there, keeping the same comment and behaviour, and deleting the local copy here in favour of including `core/text_util.h`. I'm choosing that over a separate header because the helper fits the existing utilities.

The parameter type changes from `uint32_t` to `char32_t`. Callers here pass numeric code points, so implicit conversion should keep them compiling, but I should check for any narrowing or overload ambiguity. The definition moves into the text utilities source. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, the surrogate edges D800 and DFFF, and 0x110000 becoming EF BF BD.